When the synchronized playback cursor is moved to the exact second a recording starts or ends, that recording's pane is left alone and keeps showing a picture from another time. The first second of the recordings also cannot be chosen on the timeline. Every pane should match the chosen time, including at each file's boundary seconds.

PlanSyncSeek now seeks only when fileStart is strictly earlier than time and time is strictly earlier than fileEnd. It parks a file at its start when time is before fileStart, and at its end when fileEnd is before time. When time equals either bound, none of the branches match and the action stays None, so the pane keeps whatever it showed before. The fix makes the first second count as inside the file by using "time not earlier than fileStart". The seek offset then works out to the start itself, and a test should check that it gives SeekTo with 0 ms. The last branch becomes a plain else, so the last second, and anything after it, goes to ToEnd. I prefer this to adding separate equality checks because it closes the gap without leaving an unhandled case.

The comment on SyncSeekAction::None no longer describes boundary seconds and needs updating. SetSyncPlayPrecent in CDlgShow rejects a time that is not strictly after stEarliest. It should accept stEarliest itself, so the very first second can be chosen. Tests should pin ToEnd at the last second and show first pictures at a start second.